Searches limited to the texts of one element name run far slower than whole-article searches when an article has many such elements. Each element's span is searched on its own, so a word check costs more as the span count grows. Scoped searches should cost about what an unscoped search costs, and still find the same hits.

Today both callers handle a scoped check the same way. TermMatcher::matchesWithin for each term, and fullTextSearch for the phrase, run std::any_of over the spans and call containsWholeWord once per span, with that span's start and end. Every span starts a fresh search through the PatternFinder, so an article with many small spans pays for many searches. I want one forward scan instead. Because the spans are sorted and stand apart, I can search from the first span's start and keep a pointer into the spans. I move that pointer past spans that end before the current occurrence ends. I accept the occurrence if the span there starts at or before it and it is a whole word in the full text. Otherwise I resume the search at the later of p + 1 and that span's start. I put this in one shared function in the scope module rather than patching each caller's lambda.

The edge cases matter. An empty span list returns false. An occurrence that straddles two spans, or falls in a gap between them, must not count. The scan has to stop once the spans run out. Whole-word status is judged against the whole text, not the span edges, so a match at a span boundary that continues as letters outside the span is rejected. Tests should cover these cases. They should also check that the term path with all set to true and to false, and the phrase path, give the same hits as before across many spans.